The session and the set of elements a drag carries in from the library each keep their own four per-kind element lists. Each also keeps its own template accessor for picking a list by element type: Slots on the session and Of on the carried elements. The two copies say the same thing in different words. Code that moves elements between a session and a drag has to remember which accessor name goes with which object. I want one shared notion of "a list of each element kind, picked by element type". Both places should use it, so the bookkeeping lives in one spot and reads the same everywhere.

At present TSession declares Presets, Patterns, Rhythms and ChordSeqs as public vectors. Beside them it has a Slots<Element>() template with four explicit specializations and a const overload that forwards through const_cast. TCarriedElements, in the drag code, repeats the same four vectors and the same pattern, only named Of<Element>(). Callers such as CopyIntoSlots, DropOnSlot, DropCarried, CarryElements, TCarriedElements::Count and TSession::TakeContent each pick whichever name fits the object they hold. In CarryElements one line uses both: Of on the carry, Slots on the session.

The cause is plain duplication. Two structs grew the same four-list shape and each gave the type-keyed lookup its own name. I will lift the four vectors and a single accessor into a small struct, TElementLists, with ListOf<Element>(), specialized once per element type. The const overload stays as it is now. Both TSession and TCarriedElements then inherit publicly from it. Members keep their names, so code that touches Session.Presets directly, like CaptureElements, is unaffected.

I prefer inheritance over holding a TElementLists member. A member would force every direct field access to go through an extra name, and ForKind would need rewriting. Inheriting keeps Session.Patterns and friends exactly where callers expect them. The other option is to keep Slots and Of as thin wrappers. That would preserve both names and defeat the point, so I replace them outright with ListOf. ForKind now calls ListOf, and every call site moves to the one name. The Scratch specializations stay on TSession, because they concern the temp elements, which are not lists.

One subtlety belongs in the class comment. In a session the lists are fixed slots: presets 0..7, patterns and rhythms 0..19, chord sequences 0..4. They are filled by copying content, never by moving elements, and TakeContent shows this by copying over slot-wise. A drag's lists have no such fixed sizes. So the shared struct must say nothing about sizes, and the slot meaning is stated only on TSession. TCarriedElements keeps its Kind and Count, and Count switches to ListOf. Separately, the history code's arrays sized by a literal 4 move to ELEMENT_KIND_COUNT. That constant is presumably defined alongside TElementKind, which needs a look, and I keep it in step with WithElementType's four kinds.

Behaviour should not change, so the existing tests mostly carry the weight. A test worth keeping or adding checks that ListOf<T>() on a session returns the very vector named for T; comparing addresses with the matching field is enough. The same check should hold on a TCarriedElements. Also pin down that ForKind(kind) visits the same list as ListOf for that kind, and that TCarriedElements::Count reports the size of the list for its Kind. A drop of carried elements into slots should still copy them in order starting at the target.